The source files mix two brace styles. Most function and constructor definitions put the opening brace on its own line. Other parts of the code keep it on the same line as the signature and write one-line bodies on a single line. This is a formatting-only cleanup of the skin view code and its neighbours in the skin loader, skin drawing, skin layout and startup code. The aim is one attached-brace style throughout: short bodies on one line, and long calls rewrapped to the project's line width. Behaviour must not change, and diffs and reviews should read more cleanly afterwards.

In this file, SkinView's constructor, destructor, Bind, SetLevels, SetElapsed, ResetTitle, SetScrollingTitle, StoreBackgroundCache and ReleaseBackgroundCache all open their bodies on a new line. Yet the small setters next to them, such as SetDuration, SetScrollOffset and SetPlayState, already sit on one line with attached braces. So the file is inconsistent with itself. The related files have the same split: Saturate, MakeRect, PropertyReader, the Draw* members, ReleaseSkin, RunStartUp and others use the detached style. I want every definition to use the attached style, and any body that fits on one line, like the destructor calling ReleaseBackgroundCache or ShowStartUpError, to collapse onto it.

I treat this as a pure layout change. No statement, order or comment moves. That matters in ReleaseBackgroundCache, whose comment explains that backgroundDc must be reset before backgroundBitmap so the bitmap is no longer selected when it is deleted. That ordering stays exactly as it is. The one real rewrap is the TransparentImage call in DrawSlider. It gets refilled so the arguments run further along the first line before the break. That suggests the project's column limit is wider than the old wrapping assumed. I should probably run the project's formatter configuration, if there is one, rather than hand-edit, so the result is reproducible. I also need to check that no file I don't touch still uses the old style.

Nothing new needs testing, because no logic changes. The check is that the build output is unchanged and the existing tests still pass. A diff viewed with whitespace ignored should show only brace and line-join movement. It is also worth confirming that string literals such as DefaultCaption and kOtherFailureText are untouched.